The calendar controls — the panel, the day grid and the property glue — live in the same `lunar` namespace as the lunar date library they are built on. That makes it unclear which names belong to the date engine and which to the Qt widgets. It also invites collisions, since both sides use common names like dates, months and formatting helpers. The controls should sit in their own namespace, kept apart from the lunar library. Every use of a library type or function should clearly name where it comes from. Behaviour must not change, and the existing GUI tests should keep passing.

Today the calendar panel file opens `namespace lunar` and calls the conversion library unqualified: `SolarDate`, `LunarDate`, `FormatLunarDay`, `DefaultLunarFormatGbk`, `LeapMonthOf`, `LunarMonthName`, `GregorianMonthDays` and `LunarMonthLength`. This works only because the widgets and the library share one namespace. The grid and property files do the same with `SolarToLunar`, `LunarToSolar`, `CompareDates`, `FirstConvertibleDate` and `LastConvertibleDate`. Nothing in the code draws a line between the pure date engine and the Qt-facing controls.

The fix I want is to move the controls into a separate namespace, `lunar_controls`, and leave the library in `lunar`. A `using namespace lunar;` inside the new namespace would be less typing. But it would undo the whole point: lookup would still mix the two sides, and a later name in either could silently change which overload wins. I'd rather qualify each library name explicitly as `lunar::`. Most call sites are few per function, so the noise is acceptable.

In `CalendarPanel` that means several edits. `UpdateHeaderText` uses `lunar::SolarDate` and `lunar::FormatLunarDay`, with `lunar::DefaultLunarFormatGbk` as the fallback template. `fillYearList` uses `lunar::FormatLunarDay` for the lunar year items. `lunarMonthItem` uses `lunar::LunarDate`. `refreshMonthList` uses `lunar::LeapMonthOf` and `lunar::LunarMonthName`. `ApplySelectors` uses `lunar::GregorianMonthDays` and `lunar::LunarMonthLength`. The closing namespace comment changes to match.

One trap is that `lunarMonthItem` names a local variable `lunar`. Inside that function, `lunar::` would still be parsed against the namespace, not the variable. The only library reference there is the type in the declaration itself, `const lunar::LunarDate& lunar`, where the namespace is still visible. The local is used afterwards only for member access, so the code stays well-formed. The same pattern shows up in `LunarDateArgs` and `ReadDateProperty` in the property file. There, calls like `lunar::LunarMonthName(...)` appear after a local named `lunar` is declared. Name lookup for the left of `::` considers only namespaces, types and templates, so a variable named `lunar` is ignored and the call still reaches the namespace. I'll still check that the compiler agrees.

Helpers that belong to the panel itself stay unqualified, because they move with it into `lunar_controls`. These include `GregorianYearItem`, `LunarYearTemplateGbk`, `ClampedDay`, `kFirstLunarDay`, the selector year bounds and `panel_layout`. `platform::GbkToQString` is a separate top-level namespace and is unaffected. The headers declaring `CalendarPanel`, `CCalendar` and the layout namespaces must switch namespaces in step. Any other files that refer to these classes, such as the form registration and other sources in the controls, still need a look.

For tests, the existing day-grid tests move into `lunar_controls` and qualify `lunar::SolarDate`, `lunar::FirstConvertibleDate` and similar. They should keep pinning the same facts: the February 2014 page runs from 2014-01-27 to 2014-03-09, and the command-line month output agrees with the grid for every month of the convertible range. Since this is a pure rename, the check is that everything builds and these assertions pass unchanged. No new behaviour needs a test.